regparse and regtstring should work on every compiled expression, whatever matcher it uses. For expressions whose full registerless DFA would be huge, a query should still cost time linear in the subject. When parse histories or tagged strings are requested at compile time, repeated queries on the same record should not rebuild the automaton or reallocate working memory each time. Only their results should be allocated. regfree must still release everything the record owns.

Today regex_t carries the NFA/DFA pointers, the tag registers, char2class and the cflags, and regfree releases what regcomp allocated. Nothing in the record is set aside for regparse and regtstring. The only registerless DFA available is a REG_REGLESS record's own. For any other record the queries would have to build a full DFA, which can explode, or rebuild state on every call. What I need is a lazily built registerless DFA, grown a state at a time as a query reaches it. That keeps each query linear in the subject.

The place to keep it across calls is the record itself. So I add a `hist` pointer of a forward-declared tarvo::libtarvo::histories_t, through TARVO_PTR_ like the other C++ members. When REG_SUBHIST or REG_TSTRING is given, it owns the lazy automaton, its byte classes and the query scratch memory. To bound memory, the automaton is restarted once it reaches 4096 states. Without those flags each query builds its own, which is correct but slower. That avoids charging every record for history support. A REG_BACKWARD record's NFA reads the expression backwards, so `hist` must also hold a forward tagged NFA. On all other records `hist` is left unset, and regfree decides from the flags whether to free it, so it never reads an uninitialized pointer. regcomp, regfree, regparse and regtstring all still need updating to match. Tests should cover repeated queries with and without the flags, backward records, and expressions that cross the 4096-state restart, compared against results from a fresh build.